Writing bank files (BMO, RBC, CPA-005) and saving a partial BMO item list gets slow for large batches. Every item copies its account, refolds its text, rebuilds its date strings and makes many short-lived strings. Saving the list builds a whole nested array only to turn it into text. I want the same bytes out, much faster and with fewer allocations, so that files with many thousands of items are produced quickly. Record layouts, error messages (including the masked account in the too-long message) and the saved list text must not change.

Today each text field runs through EFTBANKTEXT, which calls FoldCodePoint on every code point and concatenates the resulting strings. Text then truncates and pads the result. Whole folds the text, checks the length, then hands the folded text to Text, which folds it a second time. Number goes through std::to_string, and Digits copies its view into a std::string to call ISALLDIGITS. EFTCENTS always computes Round(2) times 100 and then ToInt64. The four date formats rebuild their STZ pieces on every call. The writers copy the account with value_or, and BILLSAVEBMO pushes an EFTITEMTOARRAY per item into an Array before calling ARRTOSTR. None of this is wrong, but it is heavy per item.

The cheapest large win is a plain-ASCII fast path. If every byte is printable ASCII and none is "~", the text can be appended as it is. Otherwise I keep the per-code-point fold, but append straight into the record buffer and stop at the width. Cutting a multi-character fold partway matches the old behaviour, where the folded string was resized to the width. A separate folded-length function lets Whole check its limit without building a string. That only matches the old double fold if folding is idempotent on already folded text, and I believe it is, but I'll confirm it. EFTCENTS gets a fast path for scales 0 to 2: scale the mantissa and range-check against int64. Negative or larger scales still take the rounding route.

For the dates, a small thread_local cache of the last date and its text fits, because a file's items mostly share one value date. Each lambda is its own type, so each format gets its own cache. The functions still return a copy. EFTACCT returns a reference to the item's account, or to a static empty one, so the writers stop copying.

Instead of building the Array and calling ARRTOSTR, I'll write the list text directly from the items. Each array starts with an 8-byte placeholder that is patched at the end with "~A" and a six-place length, or asterisks past 999999, and closed with "~". Text elements are "~C", the folded length, "~", then the text with trailing blanks dropped. The amount is written as STRT of EFTDOLLARS of the cents, followed by ~LT/~LF and a ~D date. Its correctness rests entirely on this matching ARRTOSTR of EFTITEMTOARRAY byte for byte. The amount and date encodings in particular need checking against what EFTITEMTOARRAY and ARRTOSTR really produce, since EFTITEMFROMARRAY has to read the result back.

The callers change too. Account trims the number and reports the masked account when it is too long. PaddedDigits trims and zero-pads institution and transit in the BMO and RBC records in place of EFTINST4/EFTTRANSIT5. Trim only strips spaces and tabs, so I should compare it with ALLTRIM. I also need to confirm what EFTINST4/EFTTRANSIT5 do with a blank field, because PaddedDigits treats empty as an error. Reserve is added on records and output buffers. In CPA-005, PadBody becomes a trailing Blanks, and the moved-from body is reset to a fresh string before it is reserved again.

Tests should compare EFTAPPENDITEMLIST output with the old head-plus-ARRTOSTR text across several cases: non-ASCII names, a "~" in text, trailing blanks, missing name or account, credits and debits, and many items with repeated and changing dates. Whole BMO, RBC and CPA-005 files should stay identical before and after. EFTCENTS needs cases at scales 0, 1, 2 and 3 and at large values. The too-long account and blank or bad digit messages must keep their text.